From Python, a Database can add tracks and playlists and set a track's tempo, but it cannot change an existing track's fields. It also cannot remove tracks, look up a single track or playlist by id, or rename, move, refill or remove playlists. Anyone maintaining a library from Python has to rebuild the whole image to fix a title or reorganise folders. I want these in-place edits exposed on Database with keyword-only optional fields for track changes. Errors should say which track or playlist they are about, and a refused change should leave the database exactly as it was.

The Python Database binding today offers the additive edits and set_tempo, which takes a track_id and a tempo in hundredths and raises Error when there is no such track. The C++ Library now has track(id), playlist(id), set_track with a TrackChange, and remove_tracks. The same edit layer probably also provides rename_playlist, move_playlist, set_playlist_tracks and remove_playlists. Nothing reaches Python yet. The work here is binding those through db.change and db.run, in the same style as the existing methods.

For the lookups I reuse what is already there. track walks db.tracks() as a TrackSequence with track_with_id, so the result is exactly "as db.tracks holds it". playlist goes through db.run to library.playlist and value_or_raise. The library comments say "first with id in table order", and I keep "first" in the docstrings. Duplicate ids are possible, so "first" matters.

set_track is the biggest piece. I mirror TrackChange field by field as keyword-only optionals defaulting to None, so "absent" and "None" both mean unchanged. Someone who needs to clear the artwork passes artwork_path "" instead. The tempo has two spellings in Python: bpm as a float converted through tempo_from_bpm, or tempo in hundredths. Accepting both at once would be ambiguous, so I raise TypeError before building the change. Integer widths follow the struct: uint16 for duration and sample_depth, uint8 for rating. pybind11 then rejects out-of-range values at conversion rather than truncating them silently.

Errors need care. Many library messages already carry the id, such as "no track with id 7", but Refused(kUnsupportedAudioExtension) and StringTooLong do not. Rather than reword every error in the library, I add a small raise_about helper. If the message lacks the decimal id, it prefixes "track N: " or "playlist N: " and then throws LibraryError. The check is a substring search on the number. That is crude: "17" in a message about track 1 would hide the prefix. It is acceptable, though, since the only cost is a missing prefix. The bulk removals take many ids, so no single id fits the prefix; they keep value_or_raise, and the library's TrackNotFound and PlaylistNotFound name the offending id anyway. Atomicity comes from the library: logged and copied both undo or discard the work when a step fails. The docstrings can therefore promise the database is as it was, and remove_tracks can say nothing is removed.

move_playlist takes an optional position, where None means after the existing children, and parent_id 0 means the top level. The docstring should list the refusals: a parent that is not a folder, a parent under the moved item, and a position past the end. Those come from the library, so I still need to check that its move_playlist really reports each of them. to_ids converts the iterables before entering db.change, so Python errors are raised outside the edit. The type stubs and Python docs probably need the new methods, and the CLI "edit" request mirrors the same operations separately.

Tests should pin down several things. set_track should change only the given fields and keep the id. bpm and tempo together should raise TypeError. An unsupported audio extension should give an Error whose text starts with "track N:", and the database should be unchanged afterwards, compared by to_bytes. remove_tracks with one absent id should remove nothing. track and playlist should raise for missing ids. move_playlist should refuse a move into its own descendant, and set_playlist_tracks should keep duplicates in order.